A text-form header with one binary digit flipped, lost or added is rejected today as damaged, so the whole text goes unread even though the header carries a check that could mend it. The reader should recover such a header, go on reading the data after it, and let callers know that the header was repaired.

At the moment ReadHeader builds the header byte by byte from 0/1 digits. It stops at the first ">" and throws EHeaderDamaged when the text ends inside the header, when a line holds something other than digits, or when the header grows past LongestHeaderChars. With one digit lost or added, every later byte is framed wrongly. The ">" never shows up where it should, and we fail. To mend the header we need the raw run of digits before deciding how many of them are the header. A header fixed by an added or lost digit can end one digit earlier or later than its ">" suggests. So I split the walk out into WalkHeaderDigits. It collects up to LongestHeaderDigits without throwing, and then the header is judged on those digits through HeaderFromDigits, whose result says how many digits were really the header and whether it was repaired. After that I rewind to where the header started, with FLineNo and FAfterCr restored, and walk exactly read.Digits again.

Rewinding only works if a refill in the middle of the look-ahead keeps the text it already has. So Refill has to stop dropping bytes at FKeep, and it adjusts FPos by the amount dropped rather than setting it to zero. FKeep is NoKeep the rest of the time, which leaves refills as they were. FHeaderRepaired is exposed through HeaderRepaired() for callers. Tests should cover a header whose run crosses a buffer refill and line breaks. They should also cover a flipped digit, a dropped digit and an extra digit, each giving the right header with HeaderRepaired set and the data that follows intact, plus an intact header that leaves it unset.